The photo album finds the user's Pictures folder by starting the `xdg-user-dir` program. Where that program is missing, the user's own Pictures name is never seen and the album falls back to ~/Pictures. The album should follow xdg-user-dirs' settings without starting any program.

Today `folder()` spawns `xdg-user-dir PICTURES` through posix_spawnp, with HOME set to the home found here, and reads the answer from a pipe. So the result depends on that program being installed. The old test even skips its Bilder check when `command -v xdg-user-dir` fails. Starting a process just to learn a path is also heavy. I would rather read user-dirs.dirs myself, from $XDG_CONFIG_HOME when it is absolute, else from ~/.config, the way xdg-user-dir reads it. Once nothing is spawned, the spawn, pipe and wait includes can go.

I accept only a double-quoted value, handling backslash escapes inside it. A leading $HOME or ${HOME} is taken only when followed by '/' or the end of the value, so $HOMEWARD does not count. Any other value must be an absolute path. Command substitution, relative paths, commented lines and unterminated quotes are all ignored. When the key appears twice, the last assignment wins. A value equal to the home folder still means no Pictures folder is set. Trailing slashes are trimmed, so "/srv/photos/" gives /srv/photos. The tests should cover each of these cases under both ~/.config and a custom XDG_CONFIG_HOME. The header comment needs updating to match.